Several places in this report-printing code break the project's layout conventions. Some switch cases put the label and its return on one line. Some statements run past the column limit the rest of the code keeps to. This makes the file read differently from its neighbours, and it probably trips the formatting check and adds noise to unrelated changes. The file should be brought into the house style. The behaviour must stay exactly the same: every verdict and outcome name, the exit-code choice, and the human-readable output must be identical to today's.

Today ExchangeVerdict and ExchangeName are switches on the exchange outcome. Each case puts its label and its return on a single line, for example "case DRU_EXCHANGE_SILENT: return ..." sitting together. Elsewhere, three statements run long. The first is the `refused` condition in Report::took, which compares last_error_code to DRU_ERR_BAD_ARGUMENT and exchange to DRU_EXCHANGE_NONE. The second is the frame-printing line in PrintHuman that picks "> " plus the sent text or "< " plus the received text. The third is the closing sentence about how long the run takes on a real printer. All three are longer than the width the rest of the code keeps to, and the case style does not match how the project's formatter lays out switches.

The cause is only layout. None of it is a logic bug. So I want to run the file through the project's formatter rather than hand-edit it. That way the result matches whatever the tooling produces and will not be rewritten again on the next pass. I am not going to restructure anything while I am here. Turning the switches into lookup tables, or pulling the ternary in PrintHuman into a local string, would read better in places. It would also mix a behaviour-relevant edit into a change that should be trivially reviewable as "whitespace only".

Re-wrapping expressions is where a formatting pass can go wrong, so I need to check a few spots. The conditional in the frame loop is already fully parenthesised inside the `out <<` chain. Breaking after `at` and aligning the `?` and `:` branches keeps the same grouping, so the output string is unchanged. The boolean for `refused` only moves to a continuation line, and the `&&` between the two comparisons stays as it is. The schedule sentence sits under an unbraced `if (r.schedule_ms)`. Splitting it across two lines is still one statement, so the guard keeps covering all of it, including the pauses_ms and waits_ms parts. The string literals themselves must not be touched. That includes the leading newline, the "On a real printer this takes " text, and the exact spacing before "(pauses ".

Nothing else in this file needs to change for this. Other files may get the same treatment in the same pass. If so, each one deserves the same check that only whitespace and line breaks moved.

For testing, the point is that nothing observable changes. Any existing tests of the human report and the JSON report should keep passing without edits. Ideally a test pins the exact human text for a run with frames and a schedule, so a bad wrap in the `<<` chains would show up. Report::took should still give kBadUsage only when the error code is DRU_ERR_BAD_ARGUMENT and no exchange happened, and kFailed otherwise. Running the formatter's check mode over the file afterwards should report no differences.